The full crash-and-resume sweep can be narrowed to a range of writing commits with TB_CRASH_SWEEP_COMMITS=FIRST-LAST, but the range is off by one at its start: it also takes the writing commit just before FIRST, while the statements are limited correctly. Separate ranges therefore overlap and repeat cases. A full sweep is also too long to run often, and the only way to shorten it is to cut a slice out of it. The range should be exact, and it should be possible to thin a sweep evenly across the whole run (e.g. FIRST-LAST/STEP) so a cheaper pass still covers every part of it.

FullCases walks the traced calls, skips the ones that do not write, and counts writing commits in `commit`. The range test is `commit + 1 < first || commit >= last + (c.commit ? 1 : 0)`. For a statement, `commit` holds the number of writing commits before it, so the test keeps it when the commit after it lies in FIRST..LAST, which is correct. For a commit, `commit` has already been incremented to its own number, and the lower bound `commit + 1 < first` lets commit FIRST-1 through. So a range starting at 5 also tests commit 4 before, inside and after it. Two adjacent ranges such as 1-10 and 11-20 overlap by one commit.

The clean fix is to give each call one number to compare against the range. A commit owns itself, and a statement belongs to the commit that follows it, so `owner` is `commit` for a commit and `commit + 1` for a statement. Then one check, `owner < first || owner > last`, works for both. The check reads the way the comment describes the option, and it drops the asymmetric `+ (c.commit ? 1 : 0)` term, which was the hard part to get right.

The second need is a stride. The option is parsed with sscanf, so I extend the format to `%ld-%ld/%ld` with `step` defaulting to 1. If the string has no slash, sscanf stops after LAST and leaves step at 1, so existing uses behave as before apart from the bound fix. A zero or negative STEP would break the modulo and mean nothing useful, so I clamp it with `std::max(1L, step)`. Commits are kept when `(commit - first) % step == 0`. That anchors the stride at FIRST, so FIRST is always tested. Statements are already thinned to every fourth, and I make that every `4 * step`th, so they thin in proportion to the commits. The rotation over kWhen uses the same divisor, so the chosen statements still cycle through before, inside and after instead of landing on one seam each time.

The statement counter counts only writing statements that pass the range check, as it did before. The statement pattern therefore restarts from the start of the range, which matches how the commits are anchored. The file-phase cases are still added only when `first == 1`. With a stride they are added whenever the range starts at the beginning, and the comment should say so. I also rewrite that comment to document the new syntax, because users type this variable by name.

The other edits in this file only reflow lines to a wider width: the Seam string, the FilePhaseCases lambdas, the find_if in SampleCases, and the message added to `problems`, the count_if calls and the printf calls in the test. They change no behaviour. This is probably a formatter configuration change applied across the tree, since the neighbouring files get the same treatment (an include moved into sorted order, re-aligned comments, a wrapped constructor initializer list).

To check the result I would count cases for a few settings. With `1-N`, every writing commit up to N should appear exactly three times, with no commit below FIRST for ranges starting higher. Two adjacent ranges should share no commit. With `/2`, every second commit counting from FIRST should be kept, and about half as many statement points. The statement points should still spread over all three seams. A malformed or zero step should fall back to a stride of 1. The file-phase cases should appear exactly when FIRST is 1.